The only way tests can run an MCP server over streamable HTTP is the helper for server-everything. I need to run the fixture server over HTTP too, for example to check that requests the server sends mid-call get answered. For that, the helper must accept any server command that reports its port.

Today EverythingHttpServer hardcodes the nodeServer command for server-everything. It sets PORT to 0, starts the child, and waits up to 30 seconds for a "listening on port N" line, then builds the /mcp URL. Its failure messages also name server-everything. Nothing in that logic depends on which server is running, only on the command. So I'm lifting it into an HttpMcpServer that takes an argv, and keeping EverythingHttpServer as a thin subclass that passes the old command. Existing tests stay untouched.

The argv gets stored and the startup goes into start(port), which clears url_ first. That leaves room to restart later on a given port, though for now the constructor only passes "0". I still let the system pick the port rather than choosing one here, to avoid races between tests. Failure messages now print the joined command through a small commandText helper. The contract (the PORT variable and the reported line) goes in the header comment, because the fixture script has to honour it. A test should run the fixture in "http asks" mode through HttpMcpServer and check that every server request gets answered.